When the convert command runs on a terminal, its progress line doesn't match the window. Each job seems to count the same, however long its source is. With a 2 s file finished and a 20 s file at 55 %, the terminal says about 77 % while the window shows much less, and the line races ahead and then crawls. The line should weigh each job by its source's length, as the window does, so both report the same share of work done. There should also be a test that pins this down on a real terminal.

The terminal progress line appears to average the per-job fractions, so every job counts equally whatever its duration. That explains the 77 % figure. With one job at 1.0 and the other at 0.55, the plain mean is 0.775. The window weighs by source duration instead, which gives (2 + 0.55 × 20) / 22 = 13/22, about 59 %. I need to confirm where the command builds that line and whether it can reuse whatever the window uses to sum weighted progress. Sharing that code would keep the two from drifting apart again, which is better than writing a second weighted sum in the command.

I'll weigh by duration, not bytes. Bytes look like the easy option because the reader already counts them. But sources in different formats have very different bytes per second, and the window works in seconds, so bytes would reproduce the same mismatch in another form. Jobs that haven't started must still count with their full length, so the line doesn't jump as each one begins. A job whose source reports no usable duration needs some sensible fallback, probably a nominal weight, so it neither divides by zero nor vanishes from the total. Jobs that fail or are stopped should count as finished for the purpose of the bar. I still need to check how the window treats those cases and match it.

The job counter should stay as it is. In the expected text " 59 %  1 of 2", "1 of 2" is still a count of jobs. Only the percentage changes meaning.

The test needs the program to believe stderr is a terminal, because the line is only drawn there. So I open a pseudo-terminal with posix_openpt, grant and unlock it, and have posix_spawn open the slave by ptsname as stderr. Stdout goes to /dev/null. posix_openpt and its helpers need cstdlib, and waiting on two descriptors needs poll.h.

To freeze the run at a known point, I preload the read-stall shim on the longer source. A 20 s wav at 176400 bytes a second stalls after 2000000 bytes. That is inside its twelfth second, so eleven seconds have been reported, which is 55 %. The shim signals the stall by writing to a pipe. I create that pipe close-on-exec, then clear the flag on the write end only so the child inherits it, and close the parent's copy after spawning. That way a read returning nothing means the program ended without ever stalling.

The loop polls both descriptors with a 60-second timeout, so a hang fails the test instead of blocking it. It keeps collecting terminal output until the stall has happened and the expected text has appeared. I can't stop at the stall itself, because the final report before it may still be in flight on the terminal. Any error or hangup on the terminal ends the loop. Afterwards the test kills and reaps the child and closes both descriptors. It then asserts that the stall was reached and that " 59 %  1 of 2" occurs somewhere in the captured output. Matching a substring rather than the whole stream tolerates carriage returns and any earlier redraws. With --jobs 1 the short file is sure to be done before the long one starts, so the numbers are deterministic.